The pass-through General Information page lays out badly. Its read-only Name, EIN, Tax year and Year ends fields all take whatever default width the layout gives them, so a short value like a tax year gets as much room as the entity name. The "not prepared" note under the entity section is one long unbroken line that widens the whole page instead of fitting inside it. Each field should be sized to its content, and the note should wrap within the page, so the form reads cleanly and keeps a sensible width.

The page is built declaratively through BuildPage with Section and Row helpers. Each Edit bound to a DmPassThru.ceGen* field is marked Read() and stored via To(), with nothing that says how wide it should be. The lbNotPrepared label is a plain Label in its own row, and a QLabel without word wrap sizes to its full text, so a long note forces a wide page.

The builder already chains per-widget options, so I give each edit a character width with Chars() rather than setting pixel widths by hand after construction. I pick 40 for the name, 11 for the EIN, 5 for the tax year and 10 for the year end. Those are roomy enough for the usual values without wasting space. I haven't confirmed what Chars() does when a value is longer than its width, so that still needs a look. For the label I see no builder option for wrapping, so after BuildPage has filled lbNotPrepared through To(), I call setWordWrap(true) on it directly, with a short comment saying why. That has to come after BuildPage; before it the pointer isn't set.

Other work in the same area, such as eliding text in the tab-stopped list columns and limiting the K-2 screenshot pages to what the client is offered, is separate and needs nothing from here. A test, probably a screenshot of this page, should show the four edits at their distinct widths and the note wrapping inside the page with no horizontal growth. It should also check that a long entity name still displays sensibly.